NamedMutex maps a name to a lock file by replacing characters, so different names can share one lock: "a/b" and "a_b", or any two Chinese names of equal length. Holding one then blocks the other. A very long name also produces a file name the system rejects. Each distinct name should get its own usable lock file.

Right now lockPathFor turns the name into a file name by replacing characters. It prepends an underscore when the result is empty or starts with a dot, then appends ".lock" in runtimeDir(). The replacement loses information. "a/b", "a_b" and "a:b" all become "a_b", and "名字" and "你好" both become "__". So one process holding a mutex makes an unrelated name look taken. Nothing limits the length either, so a name of a few hundred characters goes past the 255-byte file-name limit.

My fix: whenever the sanitised text differs from the name, or is longer than a cap of 200, I keep the sanitised text cut to 200 characters and append "-" plus the first 16 hex digits of the SHA-256 of the name's UTF-8. That leaves room for the digest and ".lock". Names that pass through unchanged, like "plain-name_1.x", keep their current file, so existing plain names still find their locks. I'm not hashing every name, because that would make the files unreadable and change them for everyone.

Tests need to cover three things. Colliding names must get distinct files. Names of 300 and 301 characters must stay within 255 encoded bytes, be distinct, and still lock. The expected file names in NamesStayInTheLockFolder also need updating to the new digest form.